When a scan job runs on a folder with subfolders enabled, the walk descends into network file systems mounted below it, such as sshfs or other FUSE mounts and automounter points. That makes the scan slow, leaves it at the mercy of a remote server, and scans data that is not the machine's own. The scan should not enter such mounts. Each skipped mount point should be named in the log and counted in the summary.

Today the walk in CScanner does not follow symbolic links and keeps out of /proc, /sys, /dev and the quarantine. A subdirectory is otherwise entered whenever m_bSubdirectories is set, so a FUSE or network mount under the job's folder gets opened and read like local disk. I want the check on the directory's stat, made in WalkDirectory before the depth limit. A fixed list of path prefixes won't do, because a mount can sit anywhere below the folder. So I am adding a member of a new CMountGuard type (MountGuard.h) that is started on the root fd in ScanTree and asked about each child through dir->fd and st. It returns a reason, or an empty string when the child is fine to enter.

A skipped folder must not look like an error. It needs its own DeliverSkipped, which gives it a walk sequence number so the log keeps its walk order. It also needs a bSkipped flag on Outcome, and Emit then logs it and bumps m_nSkippedMounts, which CScanResult::Text reports only when it is nonzero. The test mounts a root-only FUSE stub and checks that its root is never opened.